When a test drives a modal window, nothing checks whether the program is holding the database while it waits on the operator. A transaction left open, or a write lock held, across a modal dialog can block other work. Tests should fail when that happens and name the waiting window.

The modal watcher's event filter ignores windows that are not top-level and windows the test itself showed. For a modal window that is not a QProgressDialog, it goes straight to shown(window, true), which answers the window. A menu with its own loop goes down a separate branch. This is the one place every person-facing modal passes through, so it is the natural point to check that the database is free.

I mean to call CheckNoTransactionWhile(describe(window)) just before shown, and to declare it in the test support header so the file includes TestSupport.h. Adding that call turns the body into two statements, so it needs braces, and the else-if for QMenu must still attach to the modal test. Progress dialogs stay exempt, because nobody answers them and they may run inside work that holds a transaction. Menus are not checked either. A test should open a modal while a transaction is held and expect a failure whose message names the window.